When a slide menu opens, the area it does not cover should give the user a choice: either the plain dark veil it uses now, or a blurred picture of what lies underneath behind a lighter veil. The constructor's blur argument is how a caller picks the blurred look. Without it, the backdrop can only be darkened, which hides the context behind the menu. The plain veil must stay exactly as it looks today, and the blurred cover must keep the hue of the content beneath it rather than turning it near-black.

The cover region beside an open ZanSlideMenu probably paints a flat translucent black veil, and I expect that to be 0xa0000000 laid over the parent's content. The unblurred path must still match that exactly. For the blurred path, the cover needs a snapshot of the parent's content with the menu and cover left out, taken once the menu starts showing. It then draws a blurred copy of that snapshot, with a weaker veil on top so the original colours still show. Drawing a blur filter live every frame is another option the component tree suggests, but it is costlier and would pick up the menu's own panel. A cached snapshot is simpler to reason about, and I need to check when it gets refreshed, for example after resizes.

There are edge cases. The menu may have no parent when shown, or the parent may have zero size, so the snapshot code must handle both without crashing. A blur kernel near the image edges must not bleed transparent black into the result.

The test uses a red parent at 400 by 300 with a 200-wide menu and samples pixel (300,150). I expect that point to be in the cover, assuming getShownBounds puts the panel on the left, but I should check it. The test pins down three things. The plain veil's red channel matches red overlaid with 0xa0000000, within 1. The blurred result is redder than that. Its green and blue stay below 10. While I'm in this file, I'll add braces around the EXPECT_EQ inside the dynamic_cast if in the separators test, probably to avoid a dangling-else warning from the gtest macro.